The link state still describes the open connection in a serial-only way. It has an integer `LinkKind` field compared against loose constants like `LinkSerial` and `LinkNone`, and a `SerialHandle` member that the serial code reaches into. Tests ask `SerialHandleValid()` even though any kind of link could be open. This makes it easy to mix up kinds and hard to treat serial, parallel, network and USB links alike. The link kind should be a proper typed enumeration. The open connection should be held generically, and callers should be able to ask which kind of link is open. The serial tests need to follow.

Today the serial link tests open a port through `OpenSerialPort` and then mark the link as serial by assigning the integer constant `LinkSerial` to `Links().LinkKind`, which is an atomic. To inspect the device they `dynamic_cast` the `Links().SerialHandle` member to `SerialDevice*`. Whether the port is held is checked with the free function `SerialHandleValid()`. Nothing in those types stops code from writing a parallel or network value into a field that other code reads as serial. The handle's name also ties the shared state to one transport.

The underlying change is in the link state. The kind becomes a scoped `LinkKind` enum with values such as `Serial`, `Parallel` and `None`, stored in a field named `Kind`. The held connection becomes a single generic `link` pointer. A query reports which kind of link is actually open. Once that lands, every test that touched the old names stops compiling. In this file I need to update the fixture's `OpenLink` and `Device()` helpers and the handful of assertions that used `SerialHandleValid()`.

For the validity checks there are two options. I could keep a serial-specific helper under another name, or I could compare the generic query's result with `LinkKind::Serial`. I prefer the comparison, because it asks the exact question the old helper answered, "is a serial link open", and it needs no extra serial-only entry point. The other test files, the open-link tests and the main window tests, use the same form, so the suite stays consistent. The extra parentheses around the comparison are not needed for `EXPECT_TRUE` and `EXPECT_FALSE` to take the expression cleanly. In one case the line with its trailing comment grows past the formatter's width and wraps. While I'm here I'll also sort the `base/clock.h` include into order.

Some cases need care. After a refused setting, such as 230400 baud, the device stays open. The assertion there must still expect a serial link open, because the handle is released only by the next opening or by the window closing. That depends on the query reporting serial from the held device alone, not from the `Kind` field the test never sets on that path. The same goes for the missing-device cases and for `CloseSerialPort`: once the old handle is closed, the query must say no serial link is open. I should check that the query derives its answer from the held `link` object and not from `Kind`. If it reads `Kind`, those tests would pass or fail for the wrong reason. I should also confirm that `Device()` returns null when the held link isn't a `SerialDevice`, which the `dynamic_cast` already guarantees.

Outside this file, other tests use `OpenRecordingLink(LinkKind::Serial)`, `Choice(LinkKind)` and `Links().Kind.load()` against `LinkKind::None`. Those helpers and `LinkChoice::kind` have to take the enum too. Production code that sets or reads the kind probably needs the same update, and I'll need to go through it.

The tests should pin down a few things. Every stop, parity and flow choice opens to a serial link. Closing or failing to open over an existing handle leaves no serial link reported. A refused setting still reports the device held. Reopening keeps exactly one descriptor on the port and still lets `Send` reach the printer once the kind is set to `LinkKind::Serial`.